On surfaces whose pixels are not premultiplied, we build a separate compile-time filler for every blend mode, mask use and four-lane paint kind. Each costs about 5 KB of code. We want these surfaces to keep dedicated fillers only for Src and SrcOver and to send every other mode through the shared generic filler, so the binary gets much smaller and results stay the same.

Today the unpremultiplied mode table is built with pathFillerTableBuild<PixelsUnpremultiplied, true>. Through pathFillerSlot, it gets a filler for every drawing mode of each paint whose cursor provides lanesValues, both masked and unmasked. fillerSelectPaint first asks fillerUnpremultipliedOfMode and then falls back to fillerUnpremultipliedGeneric. Because the generic filler already reads the mode from the filler state, the per-mode copies for Multiply, DstOver and the rest only add code size, at about 5 KB each. The cheapest fix is to limit the slot condition under kLanesOnly to Src and SrcOver. The selection code stays as it is, since a null entry already reaches the generic path. The premultiplied table is still fully specialised.

The declaration comment for fillerUnpremultipliedOfMode needs rewording to say it returns null for every mode except Src and SrcOver, and the comments at the selection site and in the table file need the same fix. In the tests, the colour Multiply and radial DstOver rows should now expect fillerUnpremultipliedGeneric. The count of distinct fillers reached should become 1 + 4·2·2, and the lane comparison tests still have to match blendPixel.